With a short receive time-out, such as 10 ms, a module that keeps its connection but never answers costs each call far more than a few time-outs, as if the waits had a floor. A reply that fails its check is drained while the process-wide locks are held, so every other module waits for it. A frame belonging to another transaction is thrown away, but the request's own reply can still arrive later. Waits should scale with the time-out, the locks should be held only until the reply, and no late reply may be taken for a later request.

Today ReceiveReply waits in one of two ways. When OpenConnection managed to set SO_RCVTIMEO and clear O_NONBLOCK, recorded as blockingReceive, it waits inside the blocking recv itself. Otherwise it polls with MsLeft, which rounds the time left up to whole milliseconds. The kernel's receive time-out is probably rounded to clock ticks. At T = 10 ms that rounding can swamp T, and every later wait is built on the same pieces. I want each wait to end at a deadline on the steady clock, as close as the timers allow. So WaitFor will compute the nanoseconds left and call ppoll with a timespec. PrepareReceive, the blockingReceive out-parameter and its copying in RenewConnection all go away. ReceiveReply polls first, because the request has only just gone, and then uses only MSG_DONTWAIT receives. That makes four system calls per successful exchange instead of three. The file header has to say so.

The second problem is the failure path. On Reply::Bad, and on a reply that fails its check, Exchange calls DrainSocket inline. That waits for T of silence, or up to 4 T while bytes keep coming, all under the transaction lock. I want to move that work to the next exchange on the same connection, which holds only the connection's exchangeMu. That is where the owed-reply wait already lives. So I will pull the byte loop out of DrainSocket into a Drain helper. It takes the time the last byte is known to have arrived and a hard deadline, and it reports Quiet or Flooded. DrainSocket becomes a thin caller, and the wipe of the scratch buffer moves along with the loop.

Third, a wrong frame is not always the request's own reply. It may carry another transaction id or function code. In that case the real reply can still follow, and a plain drain could end before it arrives. The next request would then take it. So IsReplyTo tests the id and the function code (masking the exception bit). When the frame is the request's own reply, Owe marks the debt as drain-only, using an owedTid of -1, and records owedSince. When it is another transaction's frame, it is owed exactly like a time-out, and AwaitOwedReply settles it. For Bad the stream cannot be read frame by frame from this point. So its own reply with bytes behind it becomes a drain-only debt, and anything else lets the connection go at once. ReceiveReply must fill *size with the bytes received even for Bad, so that IsReplyTo can look at them.

In SettleOwedReply the drain-only branch counts silence from owedSince. Bytes already waiting in the socket may have arrived long ago, though, so the deadline is at least now + T, and otherwise owedWaitEnd. Drain reports Flooded in two cases: bytes still arrive at the deadline, or the wait ended at the deadline before T of silence. Flooded lets the connection go. A release during the drain returns false.

ReceiveFrame, the raw frame read, takes only the socket I/O lock. Now that the owed-reply wait and the drain run under exchangeMu alone, a raw read could split a frame with them. So it takes exchangeMu first, in the same lock order. The lock-order comment in the other file needs the matching wording.

For tests, I want a check that at T = 10 ms a silent module costs each call about 4 T. The median over repeated calls should stay well under 120 ms. The failure matrix should allow a few tries for every fault, since more faults now renew the connection. The test that delivers a reply in pieces needs a generous time-out, because with exact timing a 20 ms gap between pieces could otherwise fail. I also want a case where a frame of another transaction arrives first and the request's own late reply must never reach a later read.